Decaying filter memories and envelopes in the processing chain sink through the subnormal range during long silence, which makes quiet programme costly on x86. Subnormals should be flushed while a frame runs, but the caller's floating-point environment must come back exactly as it was.

Today the decay paths probably rely on a per-value helper, flushDenormal, that replaces any result whose magnitude is below DBL_MIN with 0. That needs a call at every decaying state and misses the intermediate arithmetic. I'd rather set the hardware flush-to-zero and denormals-are-zero bits in MXCSR for the duration of each chain run, through an RAII scope that saves the register and restores it. Processor::processBuffer and processFrame both take the scope and call a shared runChain. That way a buffer pays for one save and restore, not one per frame. Setting the mode once globally would leak into the host's thread, which is not acceptable. Where no MXCSR exists, the scope does nothing.

The test for the processor file has to pin that contract down. I feed subnormal floats through both processBuffer and processFrame in limiter mode. Afterwards _mm_getcsr must equal its earlier value, and a volatile 1e-310 times 0.5 must still be greater than zero, which shows gradual underflow is back outside the chain. On targets without MXCSR the test is skipped. The stage tests change with it: they wrap their run calls in the scope, accept tiny normal resting values, and expect a subnormal input sample to read as 0.